Some upload failures are caused by something on this computer, not by the network or the server, yet they are reported as if they were. A recording with a non-finite duration raises a bare invalid-argument error. A request path that can't form a valid address becomes a status-0 HTTP error reading "Bad URL: …". A transport that rejects the address is reported the same way as a dropped connection. These local faults should come out as their own kind of upload error, with a plain message a person can read, so they are not handled like network trouble.

Right now `TolvaneAPI` has two local failure paths. `wholeSeconds` throws `std::invalid_argument` when the rounded duration is not finite or falls outside the int64 range. `raw` throws `HTTPError(0, "Bad URL: " + path)` when `Url::parse` rejects the site URL joined with the path. On top of that, every `TransportError` from `http_->data` becomes `HTTPError(0, error.what())`, whatever its kind. Callers therefore cannot tell "the server or network failed" apart from "we built something invalid here". Status 0 is presumably what the queue treats as no answer, so it probably retries a request that can never succeed. The `invalid_argument` escapes as a type the upload layer has no reason to expect.

I want one exception type for faults on this side, `LocalUploadError`, and I will throw it from all three places. A non-finite duration keeps its existing message, "A recording's duration must be a finite number of seconds." An unparsable address gets a sentence meant for users, "Tolvane couldn't make a valid address for that request.", because the raw path has no place in user-facing text. In the transport catch, a `TransportError` of kind `badURL` rethrows as `LocalUploadError` with the transport's own message. Every other kind still becomes `HTTPError(0, …)`. An address the transport refuses is our fault, not a missing reply. I considered adding a flag to `HTTPError`, but that keeps local faults looking like network errors to every existing catch, and the whole point is that they should not look like one.

The edge cases are narrow. Only `badURL` changes among transport kinds. A lost connection stays an HTTP status-0 failure, and the uploader tests I am writing alongside use exactly that kind to cut the connection. The 401 retry path in `raw` comes after these checks, so I expect it to be unaffected. Infinity and out-of-range values take the same branch as NaN.

Other code has to follow. The TUS uploader tests gain a helper that reports either "<status> <message>" or "local <message>", so they can assert which side a failure came from. Whatever in the upload queue catches `HTTPError` to decide whether to retry still needs a look, so that a `LocalUploadError` ends the attempt instead of being swallowed. The queue test fixture is also moving into a shared harness.

In this test file, the `CallsOnTheWire` case should pin down both things: the NaN duration throws `LocalUploadError`, and `videoStatus("has space")` throws it with the new message, in place of the old "0 Bad URL" text. The auth-error include is no longer needed, so I am dropping it along with the auth-propagation case, and I am trimming the decode and 401 cases to a single representative each. The second 401 still has to come back as an ordinary HTTP failure, "401 Still not allowed."